When the environment names a Wayland session (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland") but the X server can still show the screen, the picker should pick from the screen directly. It should not fall back to the Wayland route and refuse to pick. The picker should decide by what actually works on the display, so people in such mixed setups can pick colours again.

The picker probably chooses its route from environment names alone. If WAYLAND_DISPLAY or XDG_SESSION_TYPE says Wayland, it goes to the portal, even when the X connection it already holds can read the screen. So a session with those names set, but where the X server shows the desktop, ends up asking for a portal it may not have. On the Wayland path with no portal it says "Picking needs a desktop portal on Wayland" and picks nothing. I want the picker to try reading the screen through X first and use the portal only when that read does not work. Removing the environment check outright would be wrong, because a true Wayland session still needs the portal route and its message.

The existing Wayland test stays. With no portal it must still print the message and leave the picked code alone. Its pixel check moves to WindowPixel. After the failed attempt, the box must be unticked and nothing left pending, so a later tick with a portal present picks the portal colour.

The new picker test sets both variables after the base suite setup and unsets them in teardown. It then checks three things: the swatch follows the pointer outside the window, a left press picks the desktop, and the field reads rgb(26,43,60).